While a run-to-address is in progress, the user can click the gutter to set or clear a breakpoint at the run's own target. When the run ends, that click is lost and the breakpoint comes back as it was before. The breakpoint should stay exactly as the user left it.

The fix itself sits in the machine layer. There, hasBreakpoint, setBreakpoint, toggleBreakpoint, clearBreakpoints and breakpoints() learn to tell the run's own mark in the core's Breakpoints table apart from the user's mark at the target. A test runs the loop once with the breakpoint set and once with it cleared, toggling it from the step hook mid-run. It checks the stop reason, hasBreakpoint and the count in breakpoints(). The window also refreshes the breakpoints view after a gutter click, instead of redrawing the whole debug state.

In the core class I only tidy the member layout that goes with this. The comments split the members into the step-in-progress block and the debugger's state, which comes after everything the hot loop touches. Entering sits in the first block today. It is probably only consulted on the interrupt-entry path and not on every instruction, so I move it after WatchKinds, keeping its false initializer and its comment. The move does not change behaviour, but I still need to check that nothing depends on the member order, such as aggregate or positional initialisation or a saved-state layout. The existing core tests should pass unchanged.